A damaged fax-coded TIFF (CCITT RLE, RLEW, Group 3 or Group 4) can declare far more rows than its data could ever code. Today the reader accepts such a header. It allocates the full raster and decodes it, and libtiff quietly reports the short strips as success with blank rows. The result is a huge allocation and a picture made of nothing. The thumbnailer also draws such a file instead of the failure picture. These files should be refused as bad files before any raster is allocated. Genuine fax files in one strip, in several strips or in tiles must still open with their pixels.

The reader already runs `DataCanHold` against the file size, using `ExpansionLimit(compression)`. For fax codes that limit is `uint64_t(1) << 40`, because a blank page compresses without bound. So the ratio check lets practically any row count through for fax. After that, `ReadColour` or `ReadIndexed` allocates a raster of w × h. libtiff treats a strip that ends early as decoded, with the rest left blank, so nothing downstream catches a header that lies about its height.

A byte-ratio limit is the wrong tool for fax, since a blank row can be tiny. The real floor is per row: every coded row takes at least one bit, even a blank row coded against a blank row. So the rows must fit eight to a byte of the strip or tile data actually present. I'll add a separate check, applied only when the compression is one of the four CCITT codes, instead of tightening `ExpansionLimit`. The comment on that default will point to the new check. The row count is the image height, multiplied by samples per pixel for separate planes. For tiles it is at least the number of tiles times the tile length, because every tile decodes its full length even past the picture's bottom edge.

For the bytes held, I sum each strip's or tile's byte count, clamped to what lies in the file beyond its offset. Offsets at or past the end of the file contribute nothing. Strips may overlap, so the sum could exceed the real data. To keep that from mattering, I first reject outright if the bytes needed exceed the whole file size. The loop stops as soon as enough is held, so a huge strip table costs little on a good file. The needed count rounds up, (rows + 7) / 8. Failure returns `IS_ERR_BADFILE` through `FailBits`, just as the ratio check does.

Tests should decode the corpus fax files (G4, G3 1-D in strips, G3 2-D in strips, G4 tiles) at 24 bpp, and at 1 bpp where they are stripped, and compare every pixel with the known frame-and-bands picture. Those tests should also patch a header, for example the image length, so it declares more rows than the data can code, and expect a refusal. The thumbnail test should also walk the tiff data folder, so that damaged files get the failure picture at width 140.